The command-line tool only reaches a dock over USB or the serial cable. Read, write and purge also need to work over the network, by UDP or TCP to a given address, the same way the window already does. The TCP connection has to use the TCP port the user configured.

TMainCore's constructor installs the serial link with InstallSerialLink(*this). No network link is installed, so the TCPSkt and UDP units probably have no transport behind them when the core runs without the window. In LoadComm, the LinkChoice::Lan case points FUnitDef at TCPSkt and takes its argument from lanAddress(), but it never sets the socket's port. The connection then uses whatever TCPSkt.Port held before, not state.settings.NetworkTcpPort. I want to install a LAN link next to the serial one, from a new LanConnect unit. Then I set TCPSkt.Port from the setting each time LoadComm picks Lan. Setting it at that point means a changed setting takes effect on the next connect without rebuilding the core.

The cast to quint16 truncates out-of-range values, so I still need to check whether settings validation keeps NetworkTcpPort within 0–65535. The CLI also needs the udp/tcp link choices, an --address option and a discover command, which go in a separate NetCommands unit. Tests should pin down two things. First, a Lan read connects on the configured TCP port. Second, changing NETWORK/TcpPort between two reads changes the port used.